The dialog's About box is hard to find. The desktop gives the window no window menu to hold it, so today it is reachable only through the window's own context menu, which few users think to try. The Help button is the natural place for it. Help should offer a small menu, opened from an arrow on its right edge, a right click, Alt+Down or F4, that holds the help page again and the About box. A plain click on the rest of the button must still open the help page straight away, exactly as it does now.

Right now createControls builds every push button through one make_button lambda. It creates a QPushButton, sets the object name and the geometry in dialog units, and turns off autoDefault and default so that Enter presses only the focused button. Help is one of these buttons, and its click goes to OnBnClickedHelp. I need a different button class for Help, one that draws an arrow and handles the arrow click, the context-menu event, Alt+Down and F4. So I split the lambda. A generic set_up_button takes any button pointer and does the name, geometry and default handling. make_button becomes a thin wrapper that passes it a new QPushButton. Help is then built as the new class through the same setup, so it still takes no default role. The member's type in the header changes to match, with a forward declaration.

I considered QPushButton::setMenu, since the code already uses QPushButton throughout. It would make every press of the button open the menu, and that breaks the rule that a click on the body opens the page at once. So the menu is handed to the button as a drop-down that only the arrow, a right click and the keys open. The menu's first entry calls OnBnClickedHelp. Its About entry calls OnAbout and carries IDM_ABOUT as its data, which probably matches the entry in the window's context menu. The menu gets an object name so tests can find it.

There is one side effect to handle. The menu is parented to the dialog, so findChildren with FindDirectChildrenOnly now returns it in the loop that measures row_end. A QMenu is its own window, and its geometry has nothing to do with the button row. It would distort the layout width, so the loop skips any child for which isWindow() is true.

The test should drive each of the four ways in: the arrow click, a right click sent as a context-menu event, Alt+Down and F4. For each one it should check that a QMenu appears holding exactly "Help" and "&About Vormic...", that the button is not left pressed down, and that no URL was opened just by showing the menu. It should then trigger the entries, checking that About shows modally and that Help opens the page.